Three problems with how the server handles its connections.

First, when a chat client disconnects, the server keeps working for it. A whole answer keeps generating. A streamed answer whose source has gone quiet is never noticed as abandoned, so its generation stays held.

Second, requests with large heads fail, such as a browser sending many localhost cookies. Oversized heads should get a proper 431 answer.

Third, early rejections (400, 431) can be lost because the connection resets under them while the client is still sending.

Also, a body trickled in slowly should not be able to hold a connection indefinitely.

Today each connection loops in `serve`. It reads a head under the `request_head` timeout, hands the request to the app, and writes the answer. When the head fails to parse and `is_malformed_request` says so, it sends a fixed empty 400, then shuts down sending and closes. The parser keeps its default header limit, so a large head probably just lands in the error path. It is not a malformed request, so it is dropped without any answer. Nothing tells a handler that its client has left. `service.handle` simply runs to completion, and an event stream only finds out on a failed write. That never happens while the source is silent, so a generation stays held until the next keep-alive write at best.

To give handlers that signal, I add `client_gone()` to the request. It is an awaitable that completes when the peer leaves, so the chat handler can race it against `complete` or `stream_response` with `||` and let cancellation stop the generation. The connection owns the socket, so it implements this by reading ahead into `buffer_`. There are two constraints. It may only read once `parser_->is_done()`, because otherwise a body the handler may still read sits in the socket. And what it reads must stay in the buffer, because a pipelined next request may be in there. I cap that read-ahead at `max_pipelined_bytes`. Past the cap, and in the not-done case, it waits on a timer set to the far future, so it never completes and the race is decided by the handler. A read error or end of input means the client has gone. I commit the bytes read before checking the error so nothing is lost. For event streams I race `write_event_stream` against `client_gone()` the same way. That function now also needs the watchdog and the timeouts, so its signature changes elsewhere.

For heads I set `header_limit` to 64 KiB. On `http::error::header_limit` I answer with the app's `head_too_large()` message, which the app has to provide. The old 400 path and this one merge into `answer_early`, which takes a string-bodied response, forces HTTP/1.1 and close, and prepares the payload.

An early answer leaves the client mid-send. If I close with its bytes unread, the kernel resets the connection and the client may never see the answer. So after the send-side shutdown, `drop_rest_of_input` reads and discards input under a `linger` deadline, up to `linger_bytes`. This only happens when input was actually left unread: after an early answer that went out, or after a non-keep-alive answer whose body was not read whole. I split the old `keep_alive` into `read_whole` and the header's wish so the second case is known. A failed write skips the drain.

For bodies, the per-read stall timeout let a client dribble one byte at a time forever. I replace it with one deadline measured from the start of the body read: a base `body` duration plus time at `body_bytes_per_second`. The byte count used is the larger of the declared length and what a chunked body has delivered so far. The rate is clamped to at least one so it never divides by zero. The new `ServerTimeouts` fields need adding, and probably the test fixture should accept custom timeouts.

Tests should pin down several things. A held whole answer is cancelled when the client closes, and a silent stream is dropped when its reader disconnects; the scripted runtime needs a cancellable hold for the first. A head over the limit gets 431. A pipelined request sent during generation is still served. A client that keeps sending after an early 400 or 431 still reads the answer.